When one of our journaled drawings is shown at a whole-number scale, such as 200 % on screen or a sheet for print, it comes out as the 100 % picture with each pixel repeated, so it looks blocky. At fractional scales it is drawn again from its journal and stays crisp. It should be drawn again at whole-number scales too, so it is sharp at every scale.

Today `dessiner_image_nette` computes `entier` (is the ratio `r` a whole number?). It turns off smooth scaling and, when it is, draws `a_cent_pour_cent(cible.size(), image)`, which repeats each pixel. The journal lookup, `journal_dessin::trouver(image)` done only when `cible.size() == image.size()`, happens further down, after `cible_ecran` is computed. So the whole-ratio branch never sees the journal and never calls `redessinee`. That path is fine for plain pictures, but our drawings keep a journal precisely so they can be drawn again. The fix is to move the lookup up before the branch and take the pixel-repeat path only when `entier && !j`.

A journaled image at a whole ratio then falls through to the screen-rect path. There it computes `cible_ecran` and calls `redessinee(j, image, r, a, lisse)`. If the size still doesn't match `cible_ecran`, the code that follows handles it as it already does for fractional ratios. Images without a journal, or drawn where the target size differs from the image size, behave as before. A test should check two cases at ratio 2: a journaled image comes out of `redessinee`, not from pixel doubling, and a plain image still comes out pixel-doubled.